When a flat-row import is pointed at something that is not a regular file, such as a FIFO, a device node or a socket, the user only sees "CANNOT OPEN FILE: path". That reads like a missing file or a permissions problem. The message should also say the name is not a plain file. This should match the wording other readers in the program now use.

Today OpenFlatRowSource calls OpenTextLineReader and only checks whether the result is non-zero. Every failure produces the same "CANNOT OPEN FILE: " + path and returns 1. The reader already reports a distinct code, kTextNotAFile, when it refuses something that is not a regular file. That information is thrown away here, so the user can't tell a refused FIFO or device from an unreadable file.

I'll keep the return value in a local `opened` using an if-initializer. When `opened == kTextNotAFile`, I add "\r\n" and kNotAFileWords from core/ui/read_refusal_words.h to the existing text. I'm not adding a separate message, so the first line stays the same and the wording matches the USF import and MT file readers. Other non-zero codes keep exactly the current text, and the function still returns 1 in both cases. A test should open a FIFO and check the two-line message. It should also check that a missing path still gives the single-line message.